The stock content writer only produces colours, fonts and the harbour arena. It makes no bike or rider models and none of the pictures they wear, so a stock install has nothing to draw a bike with. It should also write those models and pictures, one set for each part, class and detail level, packed into archives of their own for bikes and for riders. Writing should still stop cleanly with a failure, leaving no half-written files, whenever a name gets too long for its path.

Today the writer works from a fixed constexpr table of `stock_item` entries. Each entry has a C-string name, a plain function pointer that draws the file into the staging folder, an optional archive name, and flags for gzip and scrambling. `stock_write` sizes a stack array of `stored_file` by `std::size(items)`. `write_archive` does the same for its `archive_plan` array. Every other loop over the items also runs to `std::size(items)`. Only two archives are listed, `colors.saf` and `arena.saf`, and an item is packed only if its archive name matches one of them.

The model content does not fit that shape. There is one model or picture per part, per class and per detail level, so writing them by hand as table rows would be long and easy to get wrong. Each maker also needs to know which part, class and level it is drawing, and a bare function pointer cannot carry that. So `stock_item` moves to the header. Its name becomes a `std::string` and its maker a `std::function`, which lets the model code generate names and bind parameters in its own file and append entries through one entry point. On this side I keep the hand-written entries as `fixed_items`. A `stock_items()` accessor builds a static vector once: it copies the fixed entries and then appends the model entries. I also add `bikes.saf` and `riders.saf` to `archives`. I considered keeping a constexpr table and making the model entries somewhere else, but the writer needs a single ordered list so that `stored[i]` lines up with `items[i]`.

Because the count is now only known at run time, the stack arrays become vectors: `stored` is sized from `items.size()`, and `plans` grows with `push_back`. Every place that formatted `item.name` with `%s` now has to pass `.c_str()`, both when staging and when building the stored name. The progress callback needs the same change.

`stock_write_file` is declared in the header, and the model code probably uses it too. I move the body into the unnamed namespace as `write_whole`, next to `read_whole`, and keep the public name as a one-line wrapper. Internal callers, the loose-file write and the marker, use `write_whole` directly. The loose-file path was previously formatted into a `path_size` buffer with no check. Generated names are longer, and a stored name can by itself approach `path_size` before the folder is prefixed. So that buffer becomes twice as large, and a truncated `snprintf` now fails the write rather than writing to a cut-off path. The staging path was already checked this way.

There are some edge cases. An item whose archive string is not in `archives` would be staged and then silently never written, so the model code must use exactly the two new names. Archive member sizes are still narrowed to `int32_t`, which model files should stay well under. The vector is built lazily on first call, which is fine because `stock_write` runs once per process. `make_item` still gzips and scrambles by the item's flags, unchanged. The marker is still written last, so a failure in any model item leaves the folder without it.

A test should write the stock content into a temporary folder and check several things: both new archives exist and hold the expected members; every generated name is unique; every archive named by an item appears in `archives`; and the marker appears only on success. A second test should give a folder long enough that a loose file's path overflows, and check that writing fails without creating a truncated file.